When a drawn shape touches the edge of the picture, for example a rectangle whose left side lies on column 0 or a line along the last row, the edge trace can wander out of the picture. Everything beyond the border reads as black, so the walk treats it as part of the line and the contour picks up coordinates outside the bitmap. A traced contour should only ever hold pixels inside the picture, however close the drawing comes to its border, and the result should be the same whichever visited lookup is used.

Today `grayAt` returns `PixelGray(-1)`, which reads as ink, for any coordinate outside the bitmap that is not in `g_paintedOutside`. So when a line runs along column 0 or the last row, `IsNewEdgePixel` accepts the neighbours beyond the border, and `TraceEdge` appends them to the contour. Those outside pixels cannot be painted as paper when they turn out to be dead ends. Instead the code remembers them in `g_paintedOutside`, `grayAt` checks that set, and `TraceEdge` clears it at the start and the end and chooses between `setPixel` and the set at each dead end. This keeps the walk from re-entering a dead end forever, but the contour still contains pixels outside the picture, which is the actual fault.

I want the walk never to step out at all. The simplest place for that is `IsNewEdgePixel`: if `EdgeX`/`EdgeY` is outside the bitmap, it is not a new edge pixel. I don't want to change `grayAt` so that outside reads as paper. Outside reading black is probably relied on elsewhere, for example when deciding whether a pixel lies on an edge, and changing it could move where contours run along the border. Rejecting the step only in the candidate test keeps that meaning and only stops the walk from going there.

With the walk held inside, every dead end the loop meets is probably an inside pixel. So `g_paintedOutside`, its check in `grayAt`, and both clears can go, and the dead-end branch can call `setPixel` directly. That depends on every listed pixel being inside. Steps go through `IsNewEdgePixel`, but I still need to check that `findStart` only returns a pixel within the bitmap. Otherwise the unconditional `setPixel` would get an out-of-range coordinate. `key` stays, since `g_listed` uses it.

The test should draw a rectangle with its left side on column 0 and its bottom on the last row, plus a line along that last row to the right edge. It should trace it and assert that the contour is substantial (more than 200 pixels) and that every x lies within 0 to 99 and every y within 0 to 79. Tracing a fresh copy with `VisitedLookup::LinearSearch` should give the same contour, so both lookups agree on border cases.